The web version of the program has no way to open the task collection. On the desktop, a user picks a task, reads its text and loads one of its start worlds. On the page this needs a dialog with the same texts and a way to load a chosen start world. Loading that world should behave like "Welt laden": ask before an edited world is lost, show the file name in the status bar and repaint. The page's own windows and dialogs also need a close button with the right caption. The desktop gets that button from the window manager, but the page has to draw its own.

The page layout file builds the JSON that nibbo_layout hands to the page's script, using its own small set of helpers: Text escapes quotes, backslashes, newlines and tabs and drops carriage returns, Number formats with "%.10g", Flag, Object, Array and ArrayOf. The task collection also has to go to the script as JSON through a new nibbo_tasks entry point, via TasksJson. If that code wrote its own copy of these helpers, the two copies would probably drift apart in how they escape text. So I am moving them into a shared web/json.h under a json namespace. Here I drop the local definitions and the includes they alone needed (cstdio, initializer_list, utility) and pull them in with a using-directive, so Place and the other builders keep compiling without changes. The moved code must keep exactly the same behaviour, escaping and number format included, or the layout JSON changes with it.

The page's dialogs are drawn by the script, so no window manager supplies a close button. I am adding a kCloseCaption constant, "Schließen", and sending it as "close" next to the yes/no captions in the dialog texts object. It is non-ASCII, so the source encoding and the Text escape must pass UTF-8 bytes through untouched. As far as the escaper goes, they do, since it copies every other byte as is.

In the other files, WorldControl gains LoadGivenWorld. It asks MayEnd, loads the file only if MayEnd agrees, and repaints unless the load fails. nibbo_task_world maps a task and world index to a path through TaskWorldPath and does nothing when the path is empty. A test should check that the layout JSON is the same as before apart from the new "close" field, and that the shared helpers escape and format exactly as the removed ones did.